Entering a vehicle into a category of an event should follow one rule everywhere: at most one entry per event, category and vehicle, and a new entry is stored as approved or waiting. Today the vehicle window enforces this on its own. The other windows that enter vehicles (knockout generation, round area, online import) should apply the same rule.

Today TfrmCadVeiculo::enterCategory checks for a duplicate itself. It opens an ad hoc db::Query on inscricao keyed by cod_evento, cod_categoria and cod_veiculo. If a row exists, it shows "Veiculo ja inscrito nessa Categoria !". Otherwise it appends a row through the shared qryInscricao and posts it with VALIDO set from the event's APROVA_AUTO. The rule lives only in this window, so other paths that enter vehicles probably repeat it or skip it. I want DM to own it. A method, enterVehicle, runs the select and then a plain insert through m_connection. It returns an outcome of Created or AlreadyEntered, and a refusal from the database surfaces as a thrown db::DbError. It does not show a dialog, because the knockout and import callers need no UI.

The window still decides valido and still shows the message. It calls the method inside runGuarded. Because the shared query no longer does the insert, I cancel any pending Insert state on entries up front. That keeps the shared query from holding an unposted row. An existing entry must be left untouched, including its valido. I still need to check the other entry paths and switch them over. Tests should cover these cases: a first call returns Created and stores valido; a second call with the same three keys returns AlreadyEntered and changes nothing; a different category for the same vehicle is accepted.